The text form of --list shows the full hidraw path with its ?vid_…&pid_…&mi_…&usb_… suffix and a "product" label. Users copy that into --device, and the shell trips on the & and ?. The line should start with the plain node, which --device accepts.

Right now FormatListedDevice in text mode starts each line with the complete interface path, for example "/dev/hidraw2?vid_2d9b&pid_0074&mi_02&usb_1-2:1.2", then "keyboard  product 0074  usb 1-2" and the access note. That first field is what people paste into --device. Unquoted, the & and ? break the command in the shell. The product and usb location in the suffix are already said by the later fields, since they name both. So the text line should lead with "/dev/hidraw2" alone and shorten the middle to "keyboard 0074". The JSON form keeps the full path in "path", because scripts take it from there and no shell parses it. The header comment's example should change to match, with a note that --device takes the node.

Tests need to pin the exact new text. That means the DeviceChoice unit test for EACCES, with a message explaining why the node comes first. It also means the hidraw test where a node without permission is listed through a run of --list, now expecting "/dev/hidraw2  keyboard 0074  usb 1-2  cannot open: Permission denied".